In a save dialog, when I type a file name and press Return right away, nothing happens. The dialog stays open and the Return is lost, so I have to press it again or click Save. This happens because the GTK chooser greys out its Save button for a moment while it checks a name that was just typed, and a Return during that moment goes nowhere. Return in the name field should always accept the name, the same way the Save button does, even when it comes before the button is enabled again.

Right now ShowFileDialog only positions the chooser with KeepInWorkArea and KeepAboveOwner and then calls ShowModal. Return is left to the chooser itself. In save mode, GTK makes the default (accepting) widget insensitive while it validates a freshly typed name. A Return pressed in that window reaches an insensitive default and is dropped. Users who type quickly and hit Return lose the keystroke, and it looks as if the dialog ignored them.

My plan is to hook "key-press-event" on the chooser's GtkWidget, which I get from GetHandle, before it is shown. The handler only acts on Return or KP_Enter with no default modifiers, and only when all of these hold: the chooser is in save mode, the focus is a GtkEntry with text in it, and the default widget exists but is insensitive. Otherwise it returns FALSE, so the chooser's own handling runs exactly as it does today. When it does act, it swallows the key, marks a Return as pending, and connects once to "state-flags-changed" on that accept button. When the button becomes sensitive again and a Return is pending, I clear the flag and call gtk_widget_activate on the button, which does exactly what a click would. I am not retrying on a timer or forcing the button sensitive, because I don't want to second-guess GTK's validation. Waiting for the button's own state change means acceptance happens only once the chooser would itself allow it.

Edge cases. Any other key press clears the pending flag first, so typing more after Return cancels the deferred accept rather than firing it late. The button pointer is remembered, so I connect only once per button, and I connect again if the default widget changes. The state lives on the dialog through g_object_set_data_full, so it is freed with the widget. Open dialogs and non-GTK handles are skipped by the GTK_IS_FILE_CHOOSER check and the action check.

For testing, the chooser test helpers need to type a name and press Return through the X server. The Return must come immediately after the text, while the button is still greyed. The helper should wait until the field shows the expected name, keeping in mind that the chooser keeps the extension when the typing replaces a proposed stem. The test should then assert that the dialog closes and accepts that name. A second test should check that an extra key typed after the Return stops the deferred accept.